The crash trials cover saving notes, toggling favourites and handing in exam papers. They do not cover answering a question in study mode. An answer does more than one thing: it appends to the review log, it reschedules the question's review card, and if the answer is wrong it files the question into the wrong-answer book. A power cut in the middle could leave these parts out of step, or drop an answer that was already reported, and nothing would notice. I want the crash writer to be able to run answers too, so the crash trials can check that every answer lands whole or not at all.

Today the crash writer accepts three modes: note, favourite and handin. Each mode opens the database, prints ready, and loops forever. On every pass it does one write and then prints a line once that write has committed. The harness kills the process at a random point and checks what survived. Answering a question in study mode goes through study::recordAnswer. That call touches the review log, the card schedule and, through a book-writer callback, tbl_collect. None of the existing modes drive it, so its atomicity is never tested.

I am adding an "answer" mode and updating the usage text in both places. Answer n has to be predictable so the checker can replay it. I take it from crashtrials::answerWrite(seq), which cycles through 40 questions, marks every third answer right, and places answer n at n hours after answerStart(). With the clock moving an hour per answer, study days pass, cards get reviewed again, and the card's LAST_DAY really changes. I build one ScheduleRules value before the loop. The BookWriter lambda files wrong answers by calling collections::CollectQuestion with CollectKind::WrongBook. Passing the real collector here matters: a stub would skip the path bookkeeping that pathFaults later checks. The answer text is "B" when right and "A" when wrong, purely for readability. The levelType is fixed at 1 and the time taken at 5 seconds.

The trial should check several things. The log holds at least as many rows as answers reported, and at most one more. Each log row matches answerWrite for its position. Every question answered wrong is in the wrong-answer book. Each card's LAST_DAY equals the STUDY_DAY of the last logged answer for that question. Every question in the book has a card. The wrong-book paths are intact.